Today a second Ctrl-C ends the process at once. When a run is signed in, that means the session is never signed out. A user who presses Ctrl-C twice should still get out quickly, but the program should get a short, bounded moment to sign out first. A third Ctrl-C, or the end of that moment, should still end things immediately with status 130.

Right now the signal handler counts interrupts. On the second one it restores the start-time terminal settings, writes a newline to stderr and calls _exit(130). The program has no way to do anything after that second press. For a run that holds a signed-in session, that is too abrupt. I want an opt-in grace period. Once a program sets it, the second interrupt is delivered like the first, through the wake pipe, so the event loop learns of it. The handler also arms alarm() for the grace. A SIGALRM handler, or a third interrupt, then ends the process exactly as the old second interrupt did. The program can also end the process sooner itself, through a static endProcess(). I use alarm() rather than a QTimer because the end has to happen even when the event loop is blocked inside an exchange. That limits the grace to whole seconds. A grace of zero, or a negative value clamped to zero, keeps the old behaviour.

The uninstall path must cancel the alarm, restore the previous SIGALRM action and reset the grace. Tests should check four things: count 2 with grace 0 exits; count 2 with a grace emits interrupted() again; the alarm exits with 130; a third interrupt exits at once.